The test that checks sums match one chain in index order only runs on whatever instruction set the machine enables by default. On wider hardware the baseline code path is never exercised, so a mismatch there could go unnoticed. Both paths should be checked equally.

Today SumsAreOneChainInIndexOrderAtEveryRange runs 2000 trials. Each trial uses a random length from 16 upward, a span from a fixed list and special values such as signed zero, subnormals, infinity and NaN. It compares ippsSum and ippsMeanStdDev bit for bit against a single double chain. The summing code is probably gaining a wider-vector variant: it now pulls in immintrin.h, and its tail handling and exactness check are moving into shared helpers, AddValuesLeft and TakeExactTotal, that every path calls. Which variant runs depends on the enabled CPU features, so on a modern machine only the widest one is tested.

I keep a single loop and flip the features on every trial. I read ippGetEnabledCpuFeatures once as "widest" and call ippSetCpuFeatures with widest on even trials and 0 on odd ones. I prefer this to a second copy of the loop because both paths then draw from the same stream of lengths, spans and specials. I double the count to 4000 so each path still gets 2000 trials. After the loop I set the features back to widest so later tests are unaffected. On hardware with nothing beyond the baseline, both settings are probably the same and the extra trials do no harm.